With the list filtered, "change same" editing in Traditional mode still writes the new text into every row with the same original text, including rows the filter hides. The user cannot see those changes. Only rows currently shown should be changed.

Today, when changeSame is on in traditional mode, commitEdit walks every row from 0 to rowCount. Each row that is not the edited one, has the same original text and still has its original form gets the text and its own log entry. Nothing limits this to what the list shows. Now that the window keeps a RowView that can filter rows out, hidden rows get changed without the user ever seeing it.

I'll give commitEdit an optional const RowView pointer, defaulting to nullptr, and skip any row it does not show. Callers without a view keep today's behaviour. I'm passing a pointer instead of requiring a view so existing callers and tests need no change, and endEditing can pass &view_. The edited row itself is stored whether or not the view shows it.

A test should pin down three things. First, with a filter hiding one of two same-original rows, only the shown one changes. Second, each changed row still gets its own log entry in ascending order. Third, with a null view, all matching rows change as before.